The unit-link tests are long runs of single-field assertions. When a link scenario goes wrong, the failure output is split across many lines and is hard to read as one picture. The "partial answer" case also wraps the fake unit in a hand-written reply function just to keep it from answering two queries. I want each scenario to check its expected state in a few grouped comparisons. The silent-query case should use the fake unit's own way of leaving queries unanswered. What the tests check must stay the same, so they are shorter and easier to maintain.

Right now each link test checks one field per assertion. The model-and-board loop checks five things: the model caption, the catalogue file name, the catalogue event count, imgcbo_item2 and whether lab_link is enabled. It also checks that timing_count is above zero. The relink test checks timing_fav[0], timings[2].checked, pattern_out_index and current_model_string, then after a board change checks the file name, pattern_out_index and the model string again. The firmware test checks the fw caption, task_mode and the analyser picture. The silent-unit test makes six separate checks on profile, view and lab_link.

The facts in each block belong together. Consider a wrong profile lookup: it tends to break the caption, the file name and the item selection all at once. Separate failures then have to be put back together by hand. I am grouping each block into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. A failure then prints the whole actual row beside the whole expected row. The timing_count check stays on its own because it is a greater-than, not an equality. The loop that asserts "$task_mode?\r" is never sent also stays as it is.

The hand-rolled lambda in the partial case copies the fake unit, replaces tcp.unit, and returns an empty reply for "$board_id?" and "$fwver?". This duplicates something the fake unit should say directly. I want to set the unit's drop table with those two commands instead. The count 99 is probably meant as "more times than the test will ever ask", but what it means exactly needs a check against the fake unit. If that table doesn't support per-command drops yet, it has to be extended so a dropped command gives no reply, the same as the empty reply now. Otherwise the scenario tests something different.

Tuples bring some edge cases. String literals deduce to const char*, and comparing them against std::string is fine. fav_empty and none_254 I wrap in int{}. The fields are int, so this probably makes the element types match cleanly and print readably. In the firmware test the expected picture is a conditional expression inside the tuple. Both branches are string literals that decay to const char*, so it has a single type. In the relink test I take a const reference to the catalogue once. The second group then reads the catalogue state after the second lab_link_click, not a stale copy.

Nearby, the tasks test's link-down block checks the eth button colour, including yellow during a connect attempt. That belongs with the transports tests, which probably already own those colours. So that block keeps only the task-image pictures, and its comment points to where the colours are checked. I should confirm the transport tests really cover the red and the yellow cases before dropping them here.

Each grouped assertion must pin the same values the separate ones did, with no weakening. In the silent-unit case that means model_index 0, caption "MRV-410", firmware caption "FW: old", and lab_link showing "No response" in rgb_red while still enabled. In the partial case it means board_variant 0, the same model caption, task_mode still none_254, and no task-mode query sent.